The exported calculation sheets drop the notes that the engine attaches to a single result and to a load table, so readers of the workbook never see them. The sheets should list those notes. The single sheet's conclusion should also agree with the verdict the result form shows, and should say plainly when no design targets are set.

Right now calculationSheet for a single result hands the header to writeConclusion. That function rebuilds the verdict itself: it computes the average waiting time and calls checkTargets against header.targets. The result form probably judges the same result on its own, so the sheet and the form can disagree. Neither sheet writes result.notes or table.notes. I'll make the single sheet take an optional engine::TargetVerdict and pass it to writeConclusion, so the sheet reuses the verdict the form already computed instead of recomputing it. When there is no verdict, the conclusion section gets one row saying no targets were set and no judgement is made.

On both sheets, the notes go after the conclusion and before signOff, through a shared writeNotes. Each note gets its own row under a "注意" heading, and no heading is written when the list is empty. Every caller of the single-sheet overload needs updating, and the existing tests should pass std::nullopt. A test should check the heading and that the note rows sit in order directly beneath it on both sheets. The conclusion test should build its verdict with targetVerdict.